The boundary-sampling checks throw SurveyInputError with Chinese text built directly into the code. This covers too few distinct vertices, a self-intersecting outer boundary or hole, a non-positive spacing, and a plan over the candidate limit. Because the text is fixed, a user running the interface in another language still sees these errors in Chinese. The messages should go through the project's interface-text translation in the "survey" context, so they can be localized like the rest of the UI. The Chinese wording and numbers should stay as they are now.

Right now CheckBoundary, CheckSpacing and CheckPlanSize throw SurveyInputError with literal Chinese strings. Two of them are put together by concatenation. The hole message splices std::to_string(r) between "区域中的第" and the rest of the sentence. The plan-size message splices CandidateCount() into "区域内约有…个格网点". Concatenated fragments like these cannot be translated well, because word order differs between languages and a translator only ever sees pieces of a sentence.

I want to turn each message into one whole template, with %1 placeholders where numbers go, and pass it through i18n::Translate with the "survey" context. The numbers then get filled in with i18n::Format, and the only new include is i18n/interface_text.h. The route and contour checks use this same Translate-then-Format pattern with the "survey" context, and "采样间距必须大于0。" is shared with the route check. That shared wording matters, because both should resolve to a single catalogue entry. I also considered translating each fragment and keeping the concatenation, since the code already hints at that. I rejected it, because translators would get split sentences and no control over where the number sits.

The ternary in CheckBoundary has to yield a std::string on both branches. That holds, since Translate and Format both probably return std::string. r is zero-based, and a hole is only reached when r ≥ 1, so the number shown stays exactly as it is today. Tests should check that with no translation loaded, each message matches the old Chinese text exactly, including the substituted hole index and candidate count. Tests should also check that a loaded translation for those keys is actually used. The source keys need to land in the translation catalogue as well, which still needs a look.